Device pages have no working lighting panel. The skin declares a "LightControl" widget, but the window and the simulator do not create it. Only the mouse page tries to find it, and then only as a bare control. The panel should appear on every device page and show the device's lighting and music lighting. Edits should reach the device's model, or the page's own copy when there is no model, and be saved and written out, so users can change lighting from the UI.

Today the mouse page's BuildPage looks up "LightControlItem" as a plain ui::CControlUI and hands it to SetLightingEditor. Nothing creates a "LightControl" widget, so the lookup finds nothing useful. The base page knows nothing of the editor's type and has no path for edits to travel back. I want the base CVarnicUSBDevice to bind the editor in BuildControls, next to the profile strip: find "LightControlItem", cast it to editors::CLightControlUI, tell it the device kind, and keep it. Then LightEditor() serves every page, and the mouse page drops its own lookup. Both factories, CMainWnd::CreateControl and the simulator's builder callback, need to create CLightControlUI. The simulator also needs the "LightSetControlUI" layout.

Edits come in through virtual StoreLighting, StoreMusicLighting and CommitChanges. The base keeps a page-local copy, with effect_ under effectMutex_ and music_, and reports kResultOk right away. The mouse page overrides these to go through CMouseModel, which gains AudioLightInfo. When the model refuses a change, the mouse page re-shows the model's lighting, so the panel doesn't display a rejected value. Its commit runs the model's Commit on the device thread and reports back on the window thread. Tests should cover a missing "LightControlItem" (LightEditor returns null and ShowLighting does nothing), a refused store returning false with the panel unchanged, and the base commit calling done exactly once when done is set.